When the floater starts, it never checks for a newer copy of itself. The version check at startup has no update client behind it, so a floater run from the suite folder with the check switched on never fetches the newer program from the update server and never replaces itself. The progress helper it uses is not fetched either. What is wanted: the real floater talks to the update server at startup, fetches a newer program file when one exists, ends, and lets the restart script start the new one. This matters because it keeps workstations up to date without anyone doing it by hand.

Today RunFloater builds the startup ports and sets NxCheckForNewExeFile to nullptr, with a comment saying the update client comes later. So FloaterStartup skips the exe check entirely. The progress port's fetchNewestProgressApp is not set here either. The update program type, update::TfrmUpdateProgram, now exists and takes an update::UpdatePorts. So the remaining work is wiring it into the win32 entry point.

The client needs a socket factory, timers and an event loop. UpdateWindow provides all three through one hidden window, because the WSAAsyncSelect events and the timer messages arrive on the UI thread. I pass that one object three times. Win32UpdateFiles covers the file operations. The rest comes from objects RunFloater already owns: shell, versions, messages, progress, the database cipher, the module path, the arguments and ProgramFolder. Folders and the workstation name are lambdas, so they are read lazily. That matters because the suite data folder on databases.Environment may not be settled when the ports are built. The workstation name goes through dbtools::GetWorkstationName with a Win32Workstation. The server row is read and written through update::ReadServerRow and WriteServerRow against databases.Toolkit. The input box wraps InputQuery, and a cancel falls back to the given value. exitProcess calls ExitProcess. programNumber is 0 for the floater.

The UpdateWindow constructor throws when Winsock or the window cannot be had. I don't want that to stop the floater, so construction sits in a try that shows the error through messages. Both ports are set only if updateProgram exists, which leaves them null, as before, on failure. The lambdas capture updateProgram by reference. That only holds up because the unique_ptrs live in RunFloater's scope for the whole run, and they are declared before startup. NxCheckForNewExeFile takes a mutable string, so each lambda copies its argument first. The progress hook throws away the result. setUpToolButton stays null for now.

An end-to-end test should pin down the whole replacement. Start the real floater from the suite folder with the version check on, against the update test server, which serves a newer program packed the way floaterctl's update pack command packs it. Then check that the floater ends and that the restart script launches the new image, by reading the process's image path and command line.